The folder tree in the navigation pane watches far more folders than it needs to. Every folder it reads, including the ones it only passes through while bringing the working folder into view, ends up watched. That wastes watchers and work, especially on large volumes. The tree also cannot simply show a chosen volume as its root; it has to hide the other volumes' folders around it. The tree should be rooted directly at the chosen volume, and it should watch only the folders the user actually has open. The tests should pin both of these down.

Today Dir1's model is a QFileSystemModel, wrapped in a private nested FolderTreeModel inside Browser. When a volume is chosen, the tree's root index ends up at a folder on the way to it, and hideOtherVolumeFolders, backed by m_hiddenTreeRows, hides the rows of the other volumes. The test reflects this by checking that filePath(rootIndex) equals songs.path() instead of the volume. Because QFileSystemModel watches everything it has populated, every folder read while Browser reveals the working folder gets a watcher, and directoryLoaded is the hook that drives that loading.

I am replacing this with a FolderTreeModel of our own in its own header. It is rooted at the volume, exposes rootPath(), and only watches folders whose rows are expanded. It also exposes watchedFolders() so the test can check that rule. Browser then only forward-declares the class. It drops hideOtherVolumeFolders, m_hiddenTreeRows and directoryLoaded, and it gains lookUpPictures to fetch folder icons after the first frame, so pictures no longer come for free from the file-system model. Keeping QFileSystemModel and pruning its watcher afterwards would fight the model's own bookkeeping, so owning the model is cleaner.

The test needs to pin down two things. First, after startup the watched set is exactly the ancestors of the working folder, from its parent up to the root path, sorted. The target itself is not opened, so it should not be watched. To build that expected list I walk QFileInfo::path() upward while the path still starts with rootPath(). The walk must stop explicitly at "/", because the parent of "/" is "/" again and the loop would never end when the volume is the filesystem root. Second, after switching to another drive, rootPath() equals that volume itself. The existing checks still need to pass: the folder listing, the teller text and the drive selection.